Calls to scripts from inside running code pay for a full look at the script record every time: does it exist, does it have code, did that code compile. I want a script call to reach the code it runs with one cheap lookup. Behaviour and error messages must stay exactly as they are now.

Today each Script in scripts_ holds exists, name, text and a unique_ptr<CCode>. A caller has to walk all of that to get from a script index to a Proto. Code is dropped in SetScript, built for every existing script in CompileScripts, and built lazily in CallScript for a script defined after game start. ClearScripts wipes everything. I'll keep a parallel vector of const Proto* by index. It is non-null only while the script exists and its code compiled. A call can probably test that one pointer and fall back to the existing path, which explains a missing or broken script. I prefer a separate dense vector to a field inside Script, because Script carries strings and a hot lookup wants a compact table.

Every place that changes code has to refresh the entry, so one private helper does it. It resizes the table up to scripts_.size() with nulls, since SetScript can add indexes. Both compile sites call it whether or not compilation succeeded, which leaves failures null. ClearScripts clears the table too. Tests should pin down that a script redefined by SetScript never runs its old proto. They should also check that a script compiled on first use gets its entry, and that a compile failure still yields the same error text.